The Summary folder and the account chart folders open onto placeholder pages that describe charts ("Net worth, incoming and outgoing charts…", or just an account range). That implies the charts exist. These pages should say plainly that this version has no charts, and point users to the Results folder, where the projection's figures are.

Today CreateFolderPage sends the unlocked Summary folder to a PlaceholderPage. Its detail line reads as if it describes charts that exist. Every index at or past FirstAccountChartFolder falls through to a second PlaceholderPage, titled by ChartTitle. That page's detail is empty, except for the account chart folders, where it shows only "Accounts X to Y." A user who opens these folders probably expects a chart and sees nothing that explains why none appears.

I'll use one sentence that names Results as the place to look. I'll set it as the default detail for the fall-through case. For account chart folders I'll put the range text from AccountFolderRange in front of it, so both pieces of information stay. Summary gets the same wording. The locked Summary path still returns SplashPage, and that does not change. I'll keep the splash graphic and the window-size work as separate matters. A test should check the detail text for Summary and for a chart folder past FirstAccountChartFolder, including the range prefix and its trailing space.